The standalone app's transport is awkward to use. Starting playback with no audio output open gives no sound and no explanation. The loop item always says "Loop four bars", and the transport's bar length and time signature ignore what the generator product actually plays, which is its chord progression. There is no keyboard shortcut to start or stop playback. The menu bar and the window's fixed size also do not sit well with the plug-in editor. I want Space to toggle the transport, a one-time warning when no device is open, and looping that follows the chord progression in the generator build.

Today the standalone app builds a TransportMenu that holds only a reference to the StandalonePlayHead. Its Play item calls playHead.play() directly. Its loop item is hard-coded to "Loop four bars". The menu is attached with mainWindow->setMenuBar. Nothing else drives the transport. There is no key handling, and nothing tells the play head about the meter or the length of whatever the plug-in is playing. If no audio device is open, pressing Play advances the transport silently and the user cannot tell why.

Starting playback should no longer be hard-wired inside the menu. The app needs one startPlaying() that can first check deviceManager.getCurrentAudioDevice(). If there is no device, it shows the warning through juce::AlertWindow::showMessageBoxAsync and then plays anyway. A toldAboutMissingDevice flag limits this to once per session, so the warning doesn't nag. The message is asynchronous, which keeps the app from running a nested modal loop; that matters because other work is moving dialogs to run in-window without event loops of their own. So TransportMenu takes a std::function for play and a loop label instead of owning those decisions. The label is picked from BuildFlavour::productVariant(): when the variant is "2" it reads "Loop the chord progression", otherwise it stays "Loop four bars". That string comparison is a little fragile, so I'll want to check it matches how the flavour is reported elsewhere.

For Space, I'll add a juce::KeyListener on the main window. It matches only the plain space KeyPress and otherwise returns false, so other keys pass through. Text editors that have focus should get the key before the window's listener does. That is the intent, but it needs a check, because a listener on the top-level window might fire even while typing. On Space it stops playback if playing, else calls startPlaying(), and then calls menu->menuItemsChanged() so the Play/Stop enablement in the menu stays in step.

Keeping the meter on the progression uses a small Timer, polling every 250 ms. The alternative would be a change listener on the model, but I don't know that the progression model broadcasts changes, and polling is cheap. On each tick it fetches GeneratorModel::of(processor.pluginModel). It returns early if that is null, which covers the non-generator product. Otherwise it turns midiFileSequence.getEndTime() into quarters using ChordProgressionModel::ticksPerQuarter, and passes that together with numerator and denominator to StandalonePlayHead::meterOfProgression and setMeter. It runs once straight away in the constructor so the first play already has the right loop. It is only created when processor is non-null.

The window changes need care. The menu bar is placed above the content through StandaloneWindow::setMenuBarAboveContent, told whether the active editor is resizable. If the window is not resizable, a StandaloneWindow::FixedSize keeps it pinned; it is created after setVisible. Shutdown order matters. fixedSize is released first. The key listener is removed before the menu bar is cleared. The progressionMeter and spaceKey are destroyed after mainWindow but before the play head they reference, so no timer tick or key press reaches a dead object.

Testing should cover several things. Space toggles play and stop and leaves other keys alone. Play with no device warns exactly once and still starts the transport. In the generator build, the loop label and the meter follow a progression whose end time and time signature are known, including an empty progression. The other product should keep four bars.